Several model tests, the strip-layout tests, the photo-import and main-window tests, and the archive and render benchmarks still build their slideshow projects and slide items with plain shared-pointer construction. Production code probably creates these model objects through the main-thread-aware path, so the tests exercise objects whose lifetime does not follow the rules the app relies on. They may miss thread-affinity bugs, or start failing once those rules are enforced. Every project and slide item that a test or benchmark creates, including test-only subclasses, should be made the same way the application makes them.

In this timeline-layout test file, the fixture's `project` and the three slides and the text layer built in `SetUp` come from `std::make_shared`. So does the `late` text item in the time-axis test and the `LoggingClip` inserted in the rewind test. That bypasses the helper in `platform/foundation/MainThread.h` that the model's objects are probably meant to come from. It most likely ties an object's destruction or ownership to the main thread. A project or slide made the plain way could therefore behave differently from a real one, most likely when the last reference is dropped.

I'll switch each model construction to `platform::makeMainThreadShared` and include the header. I could instead relax whatever the model expects of these objects so tests may keep using `make_shared`. That would make test objects differ from app objects, which defeats the purpose. Making constructors private to force the factory would be a wider refactor than tests need. The same switch has to happen in every other file that builds these objects. That covers the music-fitting and duration tests, main-project tests, slide-list and photo-import UI tests, strip-layout tests, and both benchmarks, which also build projects and slides.

Subclasses matter here. `LoggingClip` and `VideoSlideItem` are slide items too, so they go through the same helper, which must accept constructor arguments such as `log`. `LoggingMixer` and `LoggingDirector` are not model items, so I'll leave them on `std::make_shared`. The type of `project` stays `std::shared_ptr<SlideshowProject>`, which means the helper must still return an ordinary shared pointer. No assertion should change. The existing expectations, such as the time axis readings and the rewind order of mixer, then clip, then director, should hold exactly as before. That is what confirms the construction change is transparent.